The fuzz targets waste time on per-input allocations. Each chunk fed to the fake wire is first copied into a temporary string. Everything the program writes is buffered and then thrown away. The sender's source file gets a fresh buffer of up to 25 KiB on every input. Fuzzing throughput should improve, and what the targets exercise should stay the same.

Right now PlayChunks walks the input one chunk at a time, each led by two header bytes. For each chunk it builds a std::string from the payload, hands it to wire.Send, runs the loop for the wait, and then calls wire.Take() to drop whatever the program wrote in the meantime. That means a heap copy per chunk just to pass bytes that Send only iterates over. It also means accumulating and clearing the written output even though no fuzz target reads it back.

Send will take a std::string_view. PlayChunks can then pass a view straight into the input buffer, and the string include becomes string_view. The wire gains a keepWritten switch that SessionStandIn turns off, so FakePort::Write drops the bytes instead of appending them. That makes the per-chunk Take() pointless, and the same goes for the Take() after Identify in the YMODEM target. Other tests keep the default of true, so the fixtures that read fromProgram probably see no change, though I still need to confirm that by building them.

For the sender's file, ReusedSource keeps one static MemorySource and resets it to a fresh object on each call. It keeps only the data buffer's capacity and reassigns the size and fill. That keeps per-input behaviour identical without new pages every time.

A test should pin down two things. PlayChunks must still clamp n to size - at - 2. A run with keepWritten off must still reach the same results.